The readings-drill tests are too numerous and too brittle. Many short tests each start a fresh drill to check one thing, and several pin exact pixel rectangles, frame and fill colours, button geometry and fonts. Any harmless layout tweak breaks them even when the drill still behaves correctly. I want a leaner suite that keeps the behavioural coverage: scoring, reveal rules, the note hand-off, typing, and what gets painted. It should chain related steps into fewer scenarios and stop asserting coordinates that don't matter. While doing this, it should also cover two gaps: turning off `revealMeaningsOnComplete`, and a drill with no kanji.

Right now nearly every readings test calls Start() and checks one behaviour. Many also assert layout details. The fresh-card test checks that Next sits at 280,100 with size 105×30. The shared-face test checks the kanji glyph rect, the hint's font, a purple fill and a pink frame at fixed coordinates. The meanings test checks that "day, sun, Japan" lands at Rect{90, 10, 340, 45}. None of these describe what the drill does, and any repositioning in the face code forces edits here. I'll keep the assertions that carry meaning: labels, the glyph font, the key texts and the found-reading fill turning green. I'll drop the raw geometry.

For merging, the natural seams are follow-on actions the drill already supports. The note hand-off test can continue the fresh-card test: after `notesWindow.text` shows "x", I set a new text and press F9. The stored note should become "remember the sun", and the window should show it again for the same kanji. Running out of attempts can continue the reveal-after-two test by pressing F9 and typing twelve wrong answers. The empty-Enter and disabled-key checks can follow the typing test, since typedCount is already back to 0 there. I'll drop that test's check that Mastered is disabled, though the reveal test asserts it only after a reveal, not on a fresh card.

The score-94 test needs care when it becomes a second card. I want it to also cover `revealMeaningsOnComplete = false`. So it first completes a card with that setting off and expects `meaningsRevealed` to stay false. Then it turns the setting on and presses F9. The first card has already changed the 日 score, so the old hard-coded 50.0f is no longer the starting value. I'll read `Progress("日").score` into a local before the second card and compute the expected value as before × 3/4 + 94/4. The shown-examples count, penalty 6 and cardScore 94 should hold as before, provided the next card really is 日 again with twelve attempts. With a single active kanji that is probably the case, but I need to check that Next picks the same kanji.

The no-kanji test gets two cheap additions. One checks that Next is enabled, since it is the only thing that acts there. The other clicks the examples box at 300,300 and expects `exampleIndex` to stay 0, so stepping with no examples is pinned as a no-op.

Two tests go away entirely. The first is the single-reading reselection from the first example. The second is the hidden KUN reading that lists words without readings or meanings, which also carried the grey, caret-less input box when focus is elsewhere. Before deleting them I should check whether other tests still cover the reselection and the unfocused input box. If nothing does, that coverage is simply given up to reach a smaller suite, and I should say so.

The same tidy-up fits the neighbouring suites. The fill-in tests can fold the meanings and gloss reveal into the reveal test, and fold the kanji without readings into the swapped-keys test. Their table cases can lose name fields and trace by score text. The card-face wrap test can compare one tuple. The shell tests can fold the Alt-? button case into the About test, and gain a focus test showing that typed keys reach the drill after the menus had focus. In each merged scenario, the assertions must still pin the exact counts, scores and states that the separate tests did.